Dimensions behave badly under editing and on degenerate input. If you rotate a horizontal dimension by a quarter turn, or mirror it across a diagonal, it stays horizontal and no longer measures the span it used to. If you mirror an angular dimension, it flips to the other side of the full turn. When you pick or type the same point twice, the dimension command silently does nothing. Transformed dimensions should keep measuring what they measured, and a one-point dimension should be refused with a clear message.

Today the measure element has no Rotate, Mirror or Scale of its own. It inherits the base behaviour, which moves only the nodes. The kind stays fixed, so a Horizontal dimension turned 90° ends up measuring the projection across a span that now runs upright. An Angular dimension sweeps counter-clockwise from P1 to P2, so a mirror turns the shown angle into its complement to 360°. I will override the three transforms. Rotate and Mirror each call the base first, then work out where the x axis goes. For a rotation that is (cos, sin); for a mirror line with unit direction u it is (2ux²−1, 2uxuy). If the x component is essentially zero (within 1e-9), horizontal and vertical swap. Mirrors, and scales whose fx·fy is negative, swap instances[0] and [1] and the P1/P2 nodes of an angle. I guard both on `selected`, probably because the transform runs over the selected elements. That still needs a look. The alternative is to recompute the kind from the geometry, but that would change user intent for other kinds.

For the one-point case I add a static OnePointRefusal text. Both the parallel quick command and the dimension dialog show it through platform::ask instead of returning quietly. Tests should check that the prompt text comes up once for a repeated pick. Tests should also cover kind swaps at 90° but not at 45°, and that a mirrored angle's value is preserved.